If the lock is on but the keyring no longer holds its password, Orvane can never be unlocked. This happens with a new keyring, a home folder copied without the keyring item, or an item that is empty. Every password typed is rejected. Removing the lock also needs the password, so the lock cannot be turned off either.

When the keyring reports that it holds no password, Orvane should start unlocked, say so once, and leave the lock off. A keyring that cannot be reached should still keep the lock shut, and Quit should still exit.

Starting Orvane a second time while the lock window waits should bring that window forward, even from minimised.

Today `typedPasswordIsStored` asks the keychain for the stored password. It treats any empty answer the same way: it shows "Password Unavailable" and refuses. It does not tell "the keyring answered, and the item is not there" apart from "the keyring did not answer". The existing test `AKeyringThatCannotGiveThePasswordNeverUnlocks` locks this in. After a missing item it checks that neither "" nor "secret" unlocks. So a user with the lock flag set and a lost item is stuck for good.

I want to split the keyring reading into three outcomes: found, missing and unreachable. The keychain sets an error code only when the store fails to answer. A null result with no error therefore means missing. An item with an empty password should also count as missing, because nothing typed could match it. I still need to check that the keychain wrapper really hands back an empty item that way.

On a missing item, the lock turns itself off. It clears the flag, shows "Disabled", shows a "Password Not Found" alert once and counts as accepted. An unreachable keyring keeps the current refusal. I considered letting the user type anything when the item is missing, but that would leave the flag set and prompt on every start. Turning the lock off on the spot is more honest.

For `EnterPassword`, `showPasswordWindowForType` should read the keyring before it calls `exec()`. If the item is missing, it skips the modal window entirely and emits `passwordAccepted`. Because the keyring is asked first, a keyring that must be unlocked may run its own prompt loop before the form shows. Then the test helper's `QTimer::singleShot(0)` could fire before the form is visible. So `unlockWith` should go through a helper that polls with a zero-interval timer until `passwordWindow()` is visible and only then acts.

The same missing-item path runs in `typedPasswordIsStored`. That way the remove form also turns the lock off when the item disappears after unlocking, which no password could do otherwise.

Separately, a second launch should bring the lock window back. I'll add `raisePasswordWindow`, which does nothing when the window is hidden. Otherwise it clears `Qt::WindowMinimized` from the window state, then raises and activates the window. The non-modal show path should raise and activate too.

The tests should pin down the following cases:
- Unreachable keyring: `unlockWith("secret")` fails with exactly "Password Unavailable". Quit fires once, and the flag and `passwordIsSetForServiceName("Orvane")` both stay true.
- Missing item, and separately an empty item: run each under `SCOPED_TRACE`. A guard timer clicks Quit if the window ever shows. Opening the `EnterPassword` form should accept once, with no quit request and the window never visible. It should produce exactly one "Password Not Found" alert, clear the flag and the service password, and show "Disabled". The enable/disable button's tag should be 0.
- Remove form after the keyring is cleared: clicking Confirm with any text gives "Password Not Found", turns the flag off and closes the window.
- Raise: calling it with no window open shows nothing. Calling it on a minimised, shown lock window leaves the window visible and not minimised.